The emulator's panel clock shows the time in 24-hour form ("21:07:32"). The agent's own clock uses a 12-hour form with AM/PM. The emulator should show the panel clock's time the agent's way everywhere, including the text faces, the SVG and the plain log line, so that all views agree.

Today ShownLines builds line 3 with FormatPanelClockTime, which prints "%02u:%02u:%02u". The plain-line formatter uses the same function. The graphical RenderFace patches line 3 itself with FormatClockTime from state.PanelClockTime, so one face already differs from the rest. The panel's packets carry no time format, so the only form with any standing is the agent's. I'll drop FormatPanelClockTime and call FormatClockTime from panel/clock_text.h in ShownLines and FormatPlainLine. RenderFace can then just draw shown.line3(). I'm not adding a second formatter or a format option. The header comment on FormatPanelClockDate needs rewording.

The new text is wider and right-aligned ("  9:07:32 PM"). The monochrome face row therefore changes its padding, and the expected time strings change in every test that shows the panel clock's time. The edge cases to pin down are midnight, which must read " 12:00:00 AM", and a morning hour such as "  9:06:01 AM". A test should also check that the text still advances with the caller's clock across the day boundary.